When a scheme in the comparison lab blows up before its first recorded sample, for example with one snapshot per period at Courant number 1.0, its results row should not show the starting values as if they were the final ones. The end error and energy drift should read "-". The verdict should give the error where the run stopped, and the explanation should say it blew up before its first recorded time.

A run that stops on blow-up has `atStop` set. In the JSON writer, energy drift is already null in that case. The energy flows, though, are still taken from `last`, which is probably the initial snapshot when no sample was recorded before the stop. That prints the start's zeros as if they were real flows. So when `atStop` is set, `energy_flows` should also be null, the same way the drift is. The lab table probably has the same problem and needs the same check. Columns 5 and 6 should show "-". The verdict in column 3 should take the "(error then …)" form using the error at stop. The explanation text should name the case. I'd use the existing `atStop` signal rather than trying to spot zero values, because a run can truly have a zero error.

The test sets 51 cells, one plot per period and a Courant number of 1.0, and asserts that run 0 has `atStop`. It checks that row 0 belongs to scheme 1. It then pins the two "-" cells, the verdict wording, and the phrase "before its first recorded time" in the explanation.